In a string tree, the user data area of a node starts right after the tree's internal data. The text-width field there adds 4 bytes, so the user data can land on a 4-byte boundary. A double or pointer stored in that area is then misaligned, which can trap on strict platforms. User data should always start suitably aligned.

Right now GetNodeData returns the node address plus kNodeFixedSize plus internalDataSize_. MakeNewNode sizes each block as kNodeFixedSize plus internalDataSize_ plus nodeDataSize_, rounded up to 8 for the pool. The string tree reserves 4 bytes of internal data for the text width. Unless that sum happens to be a multiple of 8, the user data begins off an 8-byte boundary. I plan to compute one offset for the user data, rounded up to a multiple of 8. GetNodeData and the block-size calculation in MakeNewNode will both use it, so they cannot disagree and the block has room for the padding gap. Rounding the offset is simpler than making each descendant pad its own internal data.

The test sets the node data size to sizeof(double) and adds several children. For each node it checks that the data pointer is a multiple of alignof(double). It also checks that the data sits at least TextWidthOffset()+4 bytes past the node, so it never overlaps the text-width field. Finally it stores a double there, which would trap if the data were misaligned. Any other code that adds the offset by hand probably needs a look too.